The packer writes only the packed files, so the driver's documents (train sheet, slowdown order form, a draft of the scenario notes) have to be made by hand. The packer should be able to write them beside the packed files on request, using a values file for the facts the sources do not hold.

The options struct today carries the route, train, starting point, svg, watch and no-plan settings, and leggi_opzioni rejects option pairs that do not belong together. I need two new members. One is a bool that turns the documents on (--documents). The other is an optional path for the values file (--document-values FILE), which holds what the documents show but the sources lack: classification, mass, locomotive, speed category, and stretches worked both ways. Keeping the values file a separate optional, rather than making it imply --documents, keeps the request explicit. So a values file given alone is a usage error, and the header comment must list it among the forbidden combinations.

Beyond this header, the option table needs entries for both options, and the help text needs the three file names. The output check also needs the document names and the values file. With --check, only the documents are written, so the packed names drop out of the outputs. Tests should pin down four things: --document-values alone fails as a usage error; --check --documents writes only the documents; a document path clashing with the values file is refused; and a data error leaves the documents unwritten.